When the settings store cannot be written (for example, the config location is a file, not a folder), setting up the folders and saving the data folder still show the user an error message. Setup should quietly fall back to the defaults, and saving should simply report failure to its caller without any message.

In SetupFolders, a failed reg.FlushFile() is ignored on purpose; the comment says only the time stamp is lost. WriteDataDirSetting returns the flush result. But TBigIniFile keeps Modified set after a failed flush, so its destructor probably tries to write again and reports that failure as a message. The silent fallback the comment promises does not happen, and WriteDataDirSetting's caller may see a message on top of the false it already handles. The store is going to offer DiscardChanges, which clears the pending changes so the destructor neither writes nor reports. I call it only after a failed flush, in both functions. A successful flush leaves nothing pending anyway.

I could make the destructor silent, or clear Modified inside FlushFile on failure. Either change would affect every other user of the class, and clearing Modified would break the documented "Modified stays set" contract, so I handle it at these two call sites. The test points ConfigDir at an existing file so no folder can be created there. It checks that DatenDir falls back to ProgDir, that WriteDataDirSetting returns false, and that no messages were shown.